When a source's volume mounts somewhere new, relinking only moves the source to where the volume is mounted now. It does not remember where the source's folder sits inside that volume. A later relink needs that path to find a source nested below the volume's top. We want it recorded for existing sources too.

Today relinkSource on the index header only rewrites the root path, name and volume name, so the stored row forgets where inside the volume the source lives. The plan is to add a volume_path column to sources, exposed as an optional volumePath on Source. relinkSource takes the new path and writes it every time, because a relink knows the mount and root exactly. Sources stored before the column existed have no value. I don't want to force a full relink for those. Instead, a separate setSourceVolumePath fills the value only where it is still NULL, so this backfill can't overwrite a value a relink wrote.

The relink pass will probe each folder source that has a volume UUID and no volume path. If its root still exists and sits on a mounted volume with the same UUID, the probe learns the path below that mount. The library's in-memory sources are updated only when the root path hasn't changed meanwhile. Tests should pin that a relinked source gets "Photos/Holidays" and one at the volume's mount point gets an empty path. They should also check that an in-place source gets its path both in the index and in the library, with no relink note.